When the upstream server answers with a body framed by Content-Length, the relay fails while reading the response head. The server's own error replies, such as a 400 for exceeded context, come this way. Any length is treated as too large. The relay should accept such responses, map error statuses to the right outcome, and keep streaming bodies with no size cap.

The relay builds a response_parser with buffer_body and calls body_limit(boost::none), intending "no limit" so a stream can run as long as the server writes. On Boost 1.74, boost::none is read as a limit below every length. So async_read_header fails as soon as it sees any Content-Length, and we never reach the status check. Chunked bodies and bodies that run until close get through, which is why the existing tests never caught this. The server's own errors are sized, so a context-size 400 probably surfaces as a connection failure instead of a Context error.

I'll pass the largest std::uint64_t as the limit instead. It means the same thing and does not depend on how the optional is interpreted. I'll also note why in a comment. Tests should cover sized bodies for 400, 413, 401 and 500, checking the mapped error and that no records are forwarded. They should also check that a 200 body framed by Content-Length and arriving in pieces is relayed.